gmmgen can only write a UBM and its adapted models in text storage. The keyword reader also takes models in binary storage, in big-endian and little-endian byte order. Because gmmgen cannot produce such files, tests, benchmarks and examples cannot get binary models from it that are made the same way as the text ones. I want gmmgen to take an optional first argument, `--binary=big` or `--binary=little`, that writes every file it makes in binary storage in that byte order. Text stays the default, and the same seed must still give the same files.

Today `main` reads DIR, M, D, N and an optional SEED, fills a `mixture` from a seeded generator, and writes `ubm.gmm` and then each `modelNNNN.gmm` through `write_model`. `write_model` opens the file and always calls `gmm::write_model_text` with the kind "MFCC_E_D_A". The library now has `gmm::write_model_binary`, with the same arguments plus a `little` flag and a `FILE*` overload, so the missing piece is choosing between the two writers.

I'm adding a small `storage` enum with the values text, big and little, and passing it into `write_model`. A plain bool would not do, because there are three states. `write_model` picks text when the value is text. Otherwise it calls `write_model_binary` with `little` set when the value is little. The file handling around it stays as it is: the file opens with "w", and the result is true only if the write and the fclose both succeed. The byte order is fixed by the flag and not by the host, so a run on any machine gives the same bytes.

For the arguments, I only look at argv[1]. It must match `--binary=big` or `--binary=little` exactly. If it does, I copy argv[0] into argv[1], step argv forward by one and take one from argc. That keeps the program name in argv[0] for the error messages, and the positional parsing after it stays unchanged. A full option parser would be more than this one leading flag needs. Any other spelling falls through to the positional count check and fails there, or, if the count happens to fit, it is taken as DIR. The usage line has to show the new optional first argument.

Binary storage keeps its counts in 16 bits, and the header gives `gmm::max_binary_count` as 32767. I reject M or D above that with a clear message, after the existing check that both are at least 1. Doing it there means nothing is written before the refusal. N has no such limit because it only counts files. The Python wrapper makes the same check, which suggests this is the right place for it here too.

The header comment has to say that `--binary` writes the models in binary storage in the chosen byte order, that M and D are then at most 32767, and that the values are the doubles rounded to floats. That rounding matches what the text files would give once read back, so the binary and text sets from one seed should describe the same models. The same-seed promise still holds, because the random draws do not depend on the storage choice.

A test should run gmmgen twice with one seed, once as text and once with each binary order. It should check that the keyword reader loads the binary models to the same values as the text ones read back. It should check that big and little files differ only in byte order. It should also check that M or D of 32768 with `--binary` exits with status 1, prints the message and writes no files, while text storage still accepts them.